The console context-menu handler misbehaves at two edges. When a selected item's full path is longer than MAX_PATH, it quietly works with a truncated name that points nowhere. When the menu is opened on the background of a shell folder that has no file-system path, such as My Computer, it still reports success with an empty folder. In both cases it should decline to initialize, and log a line saying why. A selected item inside such a folder should still work from the item's own path. The tests should cover these cases.

Today Initialize zeroes m_szFile, calls SHGetPathFromIDListW on pidlFolder and ignores whether it succeeded. It then derives m_szFilePath and returns S_OK at once if there is no data object. For a virtual folder like My Computer, the background menu therefore initializes "successfully" with an empty path, and there is nothing sensible to open a console in. I plan to keep the result of SHGetPathFromIDListW and clear the buffer again when it fails, so nothing partial is left in it. With no data object and no folder path, Initialize should log "pidlFolder has no file system path" and return E_INVALIDARG. When a selection exists, the folder's lack of a path should not matter, because the item's own path decides.

The second problem is in the one-item branch. DragQueryFileW is called with a MAX_PATH buffer, and a longer name is silently cut. The call returns the cut length, so the check for zero never fires. Asking first for the length with a null buffer tells me the real size. If it is MAX_PATH or more, I log "File name too long: %u" and fail with E_INVALIDARG. Growing the buffer is the other option, but m_szFile is a fixed MAX_PATH array and the code downstream assumes that size, so refusing is the honest answer here.

Testing the long path needs a file whose full path really exceeds the limit. I build it under the work area from 40-character directory names plus one padding directory, so the full file path comes to exactly 325 characters, and I assert that length. The test helper makes the shell's own data object through a PIDL. That fails for such a path under Wine, whose shell cannot parse it. So the host needs a second way to pass items: a minimal IDataObject that serves only CF_HDROP as a wide DROPFILES list in an HGLOBAL. Initialize gets an optional flag to use it. I also want it to use that route for an ordinary file, so the custom list is shown to behave like the shell's before I rely on it for the failure case.

Because these helpers can fail quietly, initialize should check two things. It should check that a non-empty folder string produced a PIDL. It should also check that a data object exists exactly when items were given. Otherwise a case could "pass" only because the shell handed nothing over. The same concern applies to the path check: last_logged_with returns an empty string both when the line is missing and when the path is empty. The "nothing" and My Computer background cases expect an empty path, so I add a logged_with check that some m_szFilePath line was logged at all.

For the folder without a path I use the My Computer CLSID parsing name. Its background case should return E_INVALIDARG, with an empty path and the new log line. The case with area.file selected inside it should succeed with area.work as the path. Since the test takes the last m_szFilePath line, this probably relies on the path being derived and logged again after the drop list is read. That is worth confirming in the rest of Initialize.

The case table gains an optional expected log line and a flag for the host's own drop list. This replaces the special check for two items with a general one: the "two items" case now carries its "uNumFiles=2" line. The long-path case expects "File name too long: 325". That pins down that the real length is the one reported, not a truncated 259.